Each Problem 2 window's click handler builds a long inline list of result labels and their display patterns. The shared acceptance code also keeps its own message texts and its own missing-data refusal. The goal is for both windows to show results through shared, declared result tables and to use the common message texts and refusal, with unchanged behaviour.

Today Form2::Command1_Click builds an AcceptanceLabels aggregate of about twenty label/pattern pairs, with an empty carrier entry at the end, and passes it to showAcceptanceTest. When Problem 1 shows no number it calls refuseMissingProblem1Data, which disables the next-problem button and shows "All fields require data" under a "Missing Data" title. Form6 does the same, but its labels end with the three Problem 1 carriers. So the label list mixes two things: which cells show results, and which labels carry L1, G1 and p.

I am moving the carriers into AcceptanceFields as a defaulted problem1Carriers array. Form2 leaves it empty, and Form6 fills it with l1, l8 and l5. That lets the result layout become a static table passed as a Problem2Tables, which is kForm2Results here. Showing a solved or failed result then goes through the shared result tables. The refusal switches to the common refuseMissingData. I still need to check that it disables the next-problem button and shows the same box text and title. Tests should pin down the number format of each result cell against the old patterns, the carriers staying untouched in Form2, and the refusal path.